Tarvo always opens its window, even when someone only wants to export data. That makes scripted or unattended exports impossible. When started with an export option on the command line, Tarvo should do the export without showing a window and then exit.

Right now main unconditionally builds a QApplication, sets the application name and installs font substitutions. It then goes on to the folder setup, lock file and main form. There is no path that inspects argv before all of that. So every launch ends in a windowed session, and a caller that only wants an export has no way to get one from a script.

I want to check argv first, before QApplication exists. If the arguments ask for an export, control goes to a separate command-line runner, and its return value becomes the process exit code. Branching before QApplication is built matters. A windowless run should not depend on a display, and constructing QApplication probably needs one on some platforms. The runner can create whatever lighter application object it needs. The decision about whether export was asked for sits in a small parsing piece apart from the widget-based runner, so it can be tested without any GUI. Tests should confirm that plain launches and unrelated arguments still return false. They should also confirm that an export option returns true and that a failed export gives a non-zero exit code. Whether the runner also needs the folder setup and single-instance lock still needs a look.